When a point moment stands directly on a support, the member analysis counts the moment that the support takes as if it bent the member. A fixed end shows ±M0 at its end station and in its extremes, and a spring end shows a blend that includes the fixed reaction. That is wrong. A fixed end takes such a moment whole, a pin passes it on whole, and a spring of S % passes on (100 − S) % of it. The member's diagram, stations and extremes should hold only the part the member carries. A member and its mirror image should give the same results, in both bending planes.

Today the moment-on-a-support test encodes the old reading. The end station holds "the member's end moment as the diagram gives it, with the moment in it". So fixed-fixed gives −10 at x = 0 and +10 at x = L, the case-1 fixed end gives 10, and the both-springs case gives 0 at the ends but ±4.995 just inside them. Those end values are support reactions. They belong to no section of the member, yet they feed MyEdSt and probably MyEdMin/MyEdMax as well. The design then sees a moment the member never carries, and a member and its mirror image can disagree. The test also checks only the z plane, only with the moment alone, and only the end station plus one station beside it.

The physics I want pinned down is this. A pin passes M0 on whole, giving 10(1 − ξ) from x = 0, or 10ξ for the mirrored −10 at L. On case 1 the moment on the pin gives V1 = −3M0/(2L), so 10 − 15ξ, while the one on the fixed end gives V1 = 0 and no member moment at all. Fixed-fixed gives V2 = −6M0ab/L³ = 0 at either end, and the cantilever gives nothing on its fixed end. Springs blend the pinned and the fixed solutions, so 50 % passes half the pinned part. In case 5 the moment at 0 gives 5(1 − ξ) + 5 − 7.5ξ = 10 − 12.5ξ and the one at L gives −5ξ. The analysis has to apply exactly that, so the end values are the member's own moment just inside the end.

I would rather have the test check the whole answer than patch the expected end and beside numbers. With q = 10 kN/m on top, the closed forms of the first test carry over: 20x − 5x² pinned, 15x − 5x² for case 1, −40/3 and −20/3 offsets for fixed and springs, −5(4 − x)² for the cantilever, and 17.5x − 5x² for case 5. Each case then becomes a function M(x). I compare every one of the 51 diagram points, every station and the extremes against it. That covers what any consumer reads, not just two stations.

The setup of q plus a point load is already duplicated in the first test. I will pull it into a helper that takes the support, the plane, the value, x and whether the load is a moment, and that runs CMoment::AnalyseMember. Both tests then loop over dir 1 and dir 0, reading MyDiagram/MyEdSt/MyEdMin/MyEdMax or the Mz equivalents. Mirror cases (−10 at L for pinned, fixed-fixed and springs) must reproduce the same function mirrored.

The edge cases matter. For the extremes I must find the true min and max of M. The pinned curve 10(1 − ξ) + 20x − 5x² peaks at x = 1.75, off the diagram grid. Sampling every 10 mm lands on it, and the diagram points and ends are included, so the 1e-3 tolerance holds. The test should still require a station within L/1000 of the loaded end. If the analysis dropped those stations, the check would pass only vacuously. The cantilever case 4 with the moment on its fixed end should show only the q moment.

Other code probably depends on the old behaviour. The lateral-torsional code treats any applied moment as ruling out a tabulated shape, and any moment on a cantilever as a tip moment. Once a support can take the moment whole, those checks need to ask whether the support takes it. Otherwise C1 and Mcr for a fixed-fixed member would change because of a moment it never sees. I will check those paths, and add tests elsewhere that the given and mirrored members give identical checks, C1 and Mcr.